The copy engine's class and header are now named with the T prefix, TWebCopy in core/engine/TWebCopy.h, to match the form-style names such as TZoFtpForm. The screen-dump GUI tests still include the old header and connect to WebCopy's signals, so they no longer build. Update them so they build against the renamed class and keep testing the same cancel behaviour.

This test file includes core/engine/WebCopy.h and hooks into the engine through pointer-to-member connections such as &WebCopy::OnFileStart and &WebCopy::OnCopyProgress. It does this in cancelDuringTheDownloads and getAllCancelsAnotherBusyOperation. The engine is being renamed to TWebCopy, with its header renamed to match, so these references have to follow or the file fails to compile.

It is purely a rename here. The lambdas, their signatures (int index, then quint64 size and total), the pressedAgain and pressed guards, and the form.WebCopy member name all stay as they are. I could add a typedef alias for the old name to avoid touching the tests, but that would keep two names alive. Renaming everywhere is cleaner, and the sibling test files and the console session are getting the same treatment, along with TZipBuilder. I should grep for any other WebCopy:: references or includes in this file, and probably the rest of the project too. No new test is needed. The existing cancel tests should still pass unchanged, which shows the signals still connect and fire under the new name.